The Layout menu does nothing. Its five fixed layouts, "Sichern als Standard" and "Standard Layout" are dead. A project also does not restore the window arrangement kept in its settings file, and saving does not write that arrangement back. The virtual screen, title editor, light table, marker list and tray window stay wherever they happen to be. The main window should honour these layouts again: the menu items should arrange the windows, the standard layout should be saved to and loaded from the registry, and each project should reopen with its own layout. A project without a settings file should open at the defaults, not where the previous project stood.

The main form builds its menus, tool bar, slide tools and toolbar tools. Its view overrides cover showing the main window, closing tool windows and refreshing slides after a project loads, but nothing implements loading or saving a layout, and nothing answers the layout menu items. The model already calls m_view.LoadToolWindowSettings(Settings) when it loads window settings. So the form needs to take that call and the other layout calls of the view interface, and hand them to something that can place the real windows.

I would rather not put the placing code into the form itself, which is already large. Instead I keep it in one owner, TWindowLayouts. The plans come from the existing window_layout and layout_store units, and the new unit only measures the windows and places them. The form creates it right after buildMenus, because ConnectMenus finds the items by name through MenuItem and needs the Window menu for the ticked marker list entry. It gets the model, the form as the main window, the slide tools and an error callback that goes to ShowMessage with the Error kind. The arranger and the hardware status window do not exist until CreateWindows, so there is a separate Attach call there, after the slide and toolbar tools attach. The five view overrides just forward. In the destructor it must go before m_slideTools, because it holds a reference to the slide tools.

SetPlacement sizes the main window across the screen. The vertical layout's default size constraint would fight that, so I switch it to SetNoConstraint and accept that the tool bar is cut where the window is narrower than its panels.

Outside the form, LoadWindowSettings should stop returning early when the cfg file is missing. Reading an empty IniFile then resets everything to defaults. The virtual screen's open path moves into OpenVirtualScreen so that layouts can open it without the menu's toggle and project-modified side effect; it returns early if the screen is already open. Since Wayland does not let a program place its windows, startup should prefer X11 where the desktop offers it.

Tests should pin down three things: a layout menu item actually moves the tool windows; loading a project without a cfg resets the places to the defaults; and destroying the form with layouts attached does not touch freed slide tools.